The Gaussian apodization weights are not guaranteed to be the correctly rounded value of exp(-d²/width²). That means the apodized interferogram may not be reproducible bit for bit across the processors and builds we ship, including the 32-bit DLL. I want every weight to be correctly rounded, with zero wherever it underflows, so that every machine gives identical output. I also want each evaluation path to be selectable so it can be tested and timed against the one the processor would normally get. Exactness must not make the long pre-ZPD tail noticeably slower.

Today BlockWeights fills a block of kBlock weights by calling WindowWeight on -(d*d)/v for each distance, with v = width*width. Two roundings happen before the exponential is taken: the square is exact for the distances we use, but the quotient is not. So even a perfect exp would be applied to a slightly wrong argument. Whatever WindowWeight does internally, the result is only as good as that, and I cannot promise identical bits between the SSE2, AVX2 and AVX-512 builds this way.

I am replacing that with a batch evaluator that takes the exact integer distance and a divisor prepared once from width*width. The divisor is built outside the block loop because it depends only on the width. Each block call then hands the evaluator d0 and the block length and receives correctly rounded weights. The evaluator is parameterised by path. GaussianApodize keeps its signature and simply forwards to the best path for the processor, while a second entry point accepts an explicit path. That entry point lets tests compare paths against each other and lets the benchmark time each one against the best path at widths 256, 4096 and 16384. What happens when an unavailable path is passed still needs a look. The benchmark skips such paths itself.

Correct rounding brings a property the old code could not rely on: the weights fall with distance, and rounding preserves that ordering. The old comment said explicitly that a zero before the ZPD says nothing about points nearer to it, so the before side evaluated a weight for every point down to index 0. With the exact evaluator, once a weight is zero, every point farther out is zero too. I add a beforeDone flag alongside afterDone. In the branch that handles the before side for a block that is not all positive, if the block's last weight, w[kBlock - 1], is 0.0 and the block lies wholly within the before range (d0 + kBlock <= before), I fill everything from ifg up to centre - last with 0.0 and stop. The loop condition then ends once both sides are done, instead of always running to d0 <= before.

The reason for requiring d0 + kBlock <= before is that then last equals kBlock - 1. That makes the last weight the one actually applied at centre - last, so the fill begins exactly one point farther out. If the block is cut short by z, the loop already covers every remaining point and there is nothing to fill. Checking only the final weight is simpler than searching for the first zero in the block. The points between the first zero and the block's end are still multiplied out, or set to 0.0, by the ordinary loop, so nothing is lost. The d0 == 0 case, where distance 0 is skipped on this side, is unaffected because first is still 1 there.

The include switches to the new weights header, and the old per-call evaluator is no longer used here. Other callers of WindowWeight should be checked before it is dropped. The early exit on the after side is unchanged.

Tests should check several things. Every available path must produce bit-identical output for the same input. The weights must match a high-precision reference rounded to nearest. For a ZPD near the end of a long array with a small width, the before tail must come out exactly zero and the points just inside the cut-off must keep their own weights. The widths at kApodizeMinWidth and kApodizeMaxWidth, a ZPD at index 0, and a before length just below, at, and just above a multiple of kBlock deserve cases too.